The export dialog gives no way to see what an export will do before it runs. Before committing, I want to see, for the options currently on screen, which program goes to which file under the chosen bank name. Looking must write nothing to the destination and must not count as accepting the dialog. I also want a choice, ticked by default, over whether the exported bank is added to the destination volume's list of banks. Unticking it should not change the folder or reference options. Finally, the dialog should remember the last destination instead of always starting from the application's folder.

Right now the dialog tests build `ui::ExportDialog` from just the options and the platform. The only interaction they drive is clicking one of the folder radio buttons, looked up as a `QRadioButton`, and then checking whether the relative and absolute reference radios lock. The dialog never sees the bank, so it cannot say anything about the programs it is about to export. Any preview therefore has to start with the dialog receiving the bank. The constructor becomes options, bank, platform, parent, and every place that builds the dialog, including the main window's `exportBank`, passes `bank_`.

I want the preview to describe the options as they stand on screen, not the stored `ExportOptions`. A user types a bank name and wants to see it reflected before pressing OK. So the test sets `bankNameEdit` to "Live" without accepting anything and expects the plan to use that name. One alternative is to build the plan from the options struct after acceptance. That would defeat the purpose, and it would also flip `options.accepted`, which the test pins as still false. The plan appears in a separate modal named `PreviewDialog`, with the text in a `planText` plain-text edit. `ModalHandler` can then read it and close it, and the test can check that exactly one such modal was seen.

The key promise is that previewing is harmless. The destination is a fresh `TempDir`, and after the preview it must still be empty. The scripted platform must have recorded no calls, so the preview does not ask for folders or show message boxes through the platform. The test bank holds one program, "Lead", added to slot 0 from an `ImportVolume`. That should render as "A1 Lead" followed by an indented write line for `Programs/Live/Lead.afp`. I pin that exact substring and print the whole plan on failure so the layout is easy to diagnose.

The new register checkbox sits alongside the existing lock test as one more data row. Starting from folder option 1 and reference option 0, clicking `registerBox` must not lock the references, and the mode must stay 1. To click it, the helper lookup widens from `QRadioButton` to `QWidget`, since the box is not a radio. The shared assertion becomes `options.registerBank == (click != "registerBox")`. That fixes the default as ticked and checks that a single click unticks it, while every other row confirms the radios leave it alone. The main window's export test also unticks the box. It then expects no top-level `Programs/bank.txt` and a counts message saying the bank is not listed, which relies on `ExportOutcome` carrying whether it was listed.

Remembering the destination means the dialog writes a settings file, and the main window probably seeds `DefaultExportOptions` from `ExportDialog::StartingDestination()` instead of the application directory. Tests must not read or pollute a real user's settings. So `initTestCase` turns on `QStandardPaths::setTestModeEnabled(true)`, which gives the test binary its own location.

Edge cases to keep in mind are an empty bank, where the preview should probably still open with an empty or near-empty plan rather than failing, and a destination that does not exist yet. Neither should create any directories. The tests described above cover the main promises: the plan text and bank name, no files, no acceptance, no platform calls, the checkbox default and independence from the radios, and the isolated settings.